Test fixtures clean up between tests by resetting only the database globals. Other process-wide program state can survive from one test into the next, so results depend on test order. Every fixture should begin and end from a complete, known-clean program state.

Today the ListWindows fixture calls ResetDatabaseState in SetUp and TearDown, and the chart, cross, value-tip, settings, maintenance, lock, net and seed tests call it in SetUp, TearDown or both. By its name that clears the database side: probably the price tables, LastKabu, the sample-mode flag and the like. ListWindows already clears pht, pht_value and the command list by hand, so other leftover globals are probably a real issue. Any state outside the database that a test touches is not reset by these calls and leaks into later tests.

I'd rather not make ResetDatabaseState reach into non-database code, and I don't want each fixture listing globals one by one. So I'll add one wider reset in its own support header, program_state.h, and swap every ResetDatabaseState call for it. The db_fixture include stays because WriteFixtureDatabase still comes from there. I still need to check what else the new function should reset. A test should dirty state outside the database and check that it is clean after the reset.